In the heat pump dialog, leaving the choice with incomplete data (a missing COP, a COP_0 above 1000, or a heating output of zero) asks a yes/no question. If the user answers no, the heat pump stays on with data it cannot use. Incomplete data should leave no choice. The user should be told what is missing, and the heat pump should be switched off until the data are entered.

Right now TForm8::COPTest reads the values through WPEinlesen. It then checks two conditions: whether the COP set is complete (COP_0 nonzero and at most 1000, plus either COP_5/COP5 or COP10/COP15), and whether WPHeizleistung is nonzero. For each failure it calls Ask("COP eingeben") or Ask("Heizleistung der Wärmepumpe eingeben"). Only a kJa answer sets EWP to item 1 and clears WP. Any other answer lets an incomplete heat pump through. I want each failure to show a Message with the same text and then switch the heat pump off unconditionally. I am not looping the dialog until the data are fixed, because a message that simply turns the pump off is enough and keeps the flow simple. Both checks stay independent, so data missing both can show two messages.

The existing test in the heat pump dialog tests scripts kJa answers and expects "ask" texts. It needs to expect no asks and the matching "message" texts instead, and it must check itemIndex 1 and WP false after each case. The test needs one more step. Before the second case I reset EWP to item 0 with a valid COP_0, so the test proves that the heating-output check alone turns the pump off, not a state left over from the first case.